The pair-bench gateway pair's startup, and the bare-host CPU measurement, report failure as a false return plus a reason written into a caller-supplied string. Every caller has to declare a scratch string and check the boolean. These should report success or failure, with the reason, as a single result that callers test directly, the way other project code does.

Today GatewayPair::Start takes a time limit and a std::string& why, and returns false after filling why. Its private helpers StartSim, StartGateway and AwaitFlow follow the same out-parameter pattern, and MeasureBareConversation does too. Each of the latency, throughput, soak and idle runners declares `std::string why` only to print it. I want these to return the project's Status from base/status.h, so the header includes it and callers check `.ok()` and print `.message()`. The error text should stay the same. For example, the bare-host failure still says "a bare host could not be started or ended", and callers keep the "velkaro-pair-bench: " prefix and their existing return values.

I'm keeping BareConversationUsage as an out-parameter rather than returning a value-or-status pair. Status alone carries no payload, and the usage struct is filled across the loop. The helpers have to be converted in the .cpp so that Start can pass their Status through. I also need to check that every early exit returns a failure with a message and that the success path ends with Status::Ok(). A test should check that a failed start produces a non-ok Status with a non-empty message, and that a normal start is ok.